Loading an order's material activities through qryInitMT is slow, and it gets slower as the MATTATIG master data grows, even for small orders. The query should cost in proportion to the materials actually on the order. It must still return the same rows, columns and ordering it does now, so that callers and the declared field definitions are unaffected.

qryInitMT currently joins MATTATIG to TAETIGKE and filters with "MatMaNumm in (select ApMaMaNumm from POS_MAT ... union select PTMMaNumm from POSTYMAT ...)". The server handles this by walking all of MATTATIG and evaluating the union subquery once per row. The work therefore tracks the size of the master table, not the size of the order, which explains why it degrades as master data accumulates. The fix is to make the union of the order's material numbers the driving set: a derived table aliased om, with the column named MaNumm, joined to MATTATIG on MatMaNumm and then to TAETIGKE on MATTAT = TANUMM.

The results stay the same because the union removes duplicates. Each material number appears once in om, so the join produces no duplicate MATTATIG rows, just as the IN predicate did not. Rewriting it as an EXISTS, or as IN with an index hint, would leave the per-row evaluation in place. I also qualify every column of the outer query with an alias, since om, mt and ta are now all in the FROM clause. The select list keeps the column names MatMaNumm, MATTAT, MATERSCHW and TAEINHKZ, so the declared field definitions stay unchanged.

A test should check that, for an order whose materials come from both POS_MAT and POSTYMAT, including one material present in both, the query returns each row exactly once. The rows must be ordered by MatMaNumm and then MatTat, matching the old query.